When a docked window's program renames it, its tray icon's tooltip keeps the old title. Docked titles should follow renames, at least within the once-a-second sweep. Separately, "undock latest" skips a window whose hide is still waiting in its queue because it did not answer in time and so may still look visible. The sweep already keeps such a window as docked, so "undock latest" should treat it as docked too.

Today `UndockLatest` walks `m_arrDocked` from the end and picks the first record whose window exists and is hidden. A record with `bHidePending` set can be seen visible until its window pumps. Such a record is skipped even though the sweep counts it as docked. That makes the two places disagree about what is docked. The header now holds one predicate, `IsStillDocked`: the window exists, and its hide is pending or it is not visible. The sweep uses it, so `UndockLatest` should use the same test rather than keep its own copy of half of it.

Title refreshing brings a new reader of `m_arrDocked`. The sweep calls `RefreshTitles`, and probably a rename notification calls `RefreshTitle` for one window. These may arrive while a dock, undock or window command is partway through its work. So I mark those operations with `CBusy busy(m_nBusy)`: `RunWindowCommandAt`, `Dock`, `DockListed` and `UndockAll`. The sweep and the refresh functions take it too. What reads `m_nBusy` and defers on it still needs a look. In `Dock` the guard goes after the argument check, so a bad index returns without touching the counter. `UndockLatest` reaches `RunWindowCommandAt`, and the sweep reaches `RefreshTitles`, which takes the guard again. That nesting is fine as long as `CBusy` counts up and down rather than setting a flag, which I should confirm.

Tests should pin down that a pending-hide record seen visible is still what "undock latest" undocks. They should also check that a renamed docked window gets a new tooltip on the next sweep. Finally, an unchanged title should not call `SetTip`, and a destroyed window should be left for the sweep to drop.